When a CSV data file is saved as UTF-16, for example a spreadsheet's "Unicode text" export, the reader takes its bytes as UTF-8. The header then yields field names that no template uses, and nothing says why. The reader should reject such files with a clear error that gives the location and tells the user to save the file as UTF-8.

Today CsvReader reads the first line, strips a UTF-8 byte order mark if one is there, and goes on to detect the delimiter. A UTF-16 file has a 0 in every other byte, and its leading FF FE or FE FF mark is kept. The header still parses, but into garbage names. The user sees missing fields later and gets no hint about the encoding. The BOM is the signal that is cheap to check, so right after the UTF-8 BOM strip I throw EConvertError at Where(1, 1). The message is "the file is in UTF-16; save it as UTF-8". I check both byte orders. I am not trying to transcode UTF-16. That would mean reading the whole stream differently, and asking the user to re-save is simpler. UTF-16 without a BOM is probably still missed.

For the test I add a row to MalformedFilesNameTheFileLineAndColumn. Its input is FF FE followed by "A", and it expects ":1:1: the file is in UTF-16; save it as UTF-8". That pins down both the position and the wording.